Several source files each carry their own private copy of the same small helper, which creates a fresh generic worker and initialises it from a plain entity key. The copies are identical today, but nothing keeps them so: a fix or a change to how a worker is bound could land in one file and be missed in the others. The wanted outcome is one shared way to get a worker for a key, used by every file that needs it, with exactly the same behaviour as now.

In this file the anonymous namespace defines `loaded(key)`. It does `make_shared<generic>()`, calls `Init(key)` and returns the pointer. It is used in `GetParentGenForBundle` to walk the generalization IDs from index 1 onward, in `GetDefaultBundle` both for the chosen bundle and for the one made by `InsertNewBundle`, in `AddNewSpecialization` for the given bundle key and the new specialization, and in `AdoptSpecialization` for the end of each inherited decomposition relation. At least two other files define the same helper word for word. The behaviour is fine; the duplication is the problem.

I will put a single free function in namespace `kt`. It is defined next to the `generic` member implementations and declared in the header after the class, with a short comment saying it returns a new worker bound through `generic::Init`. Then I delete every local copy and point each call site at the shared one. I prefer a free function to a static member of `generic`, because it adds nothing to the class's own interface and reads the same at the call sites. I also give it a new, more descriptive name instead of keeping `loaded`. Now that it is visible across the namespace, a generic name could clash with, or be shadowed by, a leftover file-local `loaded`, probably without any warning.

The semantics must not move. Every call still returns a distinct, freshly initialised worker, with no caching or sharing. That matters because callers mutate what they get back, for example `UpdateCachedCounts` and `RemoveFromDecomp` on the worker they were given. Whatever `Init` does with a deleted key is unchanged, and callers such as `GetParentGenForBundle` still check `Deleted()` themselves. Every other file that had its own copy has to be switched in the same change, or the build fails or keeps a stale duplicate. For tests, the existing bundle and specialization behaviour should pass unchanged: default bundle creation, parent bundle lookup, and adoption of inherited decompositions. A clean build with no remaining `loaded` definitions is the main check.